Undo and redo tell the document's observers that everything was reset, giving every primitive and the whole drawing's extent, even when a step touched one primitive. Views then redo all their work for a small change. Undo and redo should report only what left and what arrived, plus the selection and modified-flag news. A primitive that comes back from somewhere before the end should return to its old place in the drawing order.

Today undoing or redoing a step sends a single "reset" notice listing every index, with old and new extents, followed by "modified". That is correct but coarse. Observers such as the spatial index and the views probably rebuild or repaint everything on a reset, although the step in "OEsU" only added primitive 3. The notice should describe the difference between the two states, not the whole new state.

So undo of an added primitive should first report the selection going away over the primitives that were selected, then "removing 3" with its box, then an empty selection and "modified". Redo should report "added 3", the selection, and "modified". I prefer this to a reset that carries extra detail, because observers already handle removing, added and reordered notices from ordinary edits. Reusing those notices keeps one path for them. The harder case is a primitive that is removed from the middle and then brought back. It arrives at the end, so a "reordered 23" notice must follow to put it back in its old slot.

The tests should pin down the exact notice strings and the modified-flag sequence for "OEsU", "OEUR", and a new "OExcU" case where a primitive from before the end returns. Steps that change nothing should still send no news. In the same files I am also moving the include of the recording surface test helper from "model/" to "support/", which probably fits the helper better.